When a conversion job fails, the helper only posts ZTREEL_FAILEDCONVERT, so the main program cannot tell why. This happens when the source is cut short or unreadable, or when the destination folder is blocked by a file or cannot be written. A source that stops early should fail rather than leave a shorter movie that passes for the whole one. Every failure should say its reason first.

Today saveConvertedQuickTimeMovie runs mkpath on the destination's folder and, when that fails, posts FAILEDCONVERT with no explanation. The Matroska path through write(true) does no folder check at all. The export result's error only goes to stderr. I want one place in the delegate that states the reason: log it, post FAILUREREASON, then FAILEDCONVERT, and return Failed. I also want a const helper that works out why the destination folder is unusable. It walks up from the folder to the first existing entry, or a symlink, and reports ERR_DESTISFILE when that entry is not a directory. Only with `make` does it create the folder. It then checks that the folder is a writable directory. Because write() handles both formats, the check moves there, with make = !rewrite, so a Matroska movie's own folder is not created. The helper returns a pair of code and details. This fits the existing "%@-%@" object shape and needs only `<utility>`.

Write() must also fail when result.source is not Whole, reporting ENDEDEARLY or UNREADABLE with the reached and stated seconds. A stated length of 0 means the source states none, as with MPEG program streams. No shorter file may be kept, especially one that would replace a trailer page's movie. Tests should cut each ten-second fixture in half and expect FAILUREREASON/ENDEDEARLY before FAILEDCONVERT, reached seconds between 3 and 7, an empty output folder, and a non-zero exit. Whole copies of the same fixtures should convert to about 10 seconds. A dropped Matroska file should be judged the same way.